When the simulator stops accepting connections on its socket and the listen backlog fills, connecting to it hangs forever. Whatever thread is opening the simulated device freezes with no way out. Connecting should give up after a bounded wait and report a timeout error, so callers can fail cleanly instead of blocking indefinitely.

Today connectEndpoint creates a blocking AF_UNIX stream socket and calls connect once. On a local socket whose peer has stopped calling accept, a full backlog makes that blocking connect sleep with no deadline. A non-blocking local connect behaves differently: it either succeeds at once or fails with EAGAIN. It does not go into the EINPROGRESS/poll dance that TCP uses. So I create the socket with SOCK_NONBLOCK and retry connect in a loop, sleeping 10 ms after each EAGAIN or EINTR, until a fixed deadline of kConnectTimeoutMs (2000 ms) measured with nowMs.

If the deadline passes while the error is still EAGAIN, I close the fd and set errno to ETIMEDOUT, so callers see a meaningful error. Any other error, and an EINTR that is still failing at the deadline, closes the fd and passes its errno through unchanged. After a successful connect I clear O_NONBLOCK with fcntl, because the rest of the code probably expects blocking reads and writes. If that fcntl fails, I preserve its errno, close the fd, and return -1.

A test should fill the backlog of a listener that never accepts. It should then check that connectEndpoint returns -1 with ETIMEDOUT within roughly the deadline, and that a normal connect still yields a blocking fd.